The DESFire simulator can select, create and list applications, but it has almost no model of what lives inside them. Files cannot hold real record lists. Transactions only remember a pending copy of data, a value or a record count. That is too little to simulate clearing a record file, cyclic files overwriting their oldest record, limited credit after debits, or dropping staged changes when the card changes selection or authentication. I want the card state to carry this faithfully, so the file and data commands, and restoring a saved card, behave like a real card.

Today each DesfireFile keeps its staged changes as loose optionals: pendingData for data files, pendingValue for value files, and pendingRecords, which is only a count, for record files. The records themselves sit flattened in `data` as maxRecords times recordSize bytes, with currentRecords saying how many are valid. A count cannot say "this transaction cleared the file and then wrote one new record". It also cannot hold the bytes of a record being built by several WriteRecord calls. Nothing tracks how much a transaction debited, so there is no basis for a later limited credit.

I'll gather everything that waits for CommitTransaction into one PendingChanges struct on each file. It holds the new backup data, the resulting value, the sums of debits and limited credits as int64 so they cannot overflow, a cleared flag, and the single new record every WriteRecord of the transaction writes into. Resetting the struct then takes one assignment, so AbortTransaction only walks all applications and clears each file's pending. I prefer that to adding more optionals beside the existing ones. Records become a vector of vectors, oldest first, which makes appending and dropping the oldest plain. I'll add IsDataFile, IsRecordFile and RecordCapacity helpers so the commands don't repeat type checks. RecordCapacity gives a cyclic file one slot fewer, because that slot belongs to the record a transaction is writing.

Commit order matters. A clear applies before the new record is appended, so clearing and then writing in one transaction leaves exactly one record. After appending, a cyclic file erases from the front until it fits its capacity. A full linear file should never reach that loop, because WriteRecord refuses first. For values, a transaction with debits sets limitedCreditValue to the amount debited, clamped to INT32_MAX. One with only limited credits sets it to zero. A transaction with neither leaves it alone. CommitTransaction takes the aid and commits only that application's files, matching the rule that only the selected application can have pending changes.

The rest is state the file and application commands need. freeGetValue on value files. isoFileIds on Application, set from the creation flag, so later file creation knows whether ISO file IDs are allowed. commSettings gets a comment on its encoding. DesKeyVersion reads a DES or triple DES key version from the low bit of the first eight bytes, first byte most significant, for commands that report key versions. MemoryPool::Restore lets a loaded card file set its used bytes, rejecting values above capacity or not a multiple of the block size. I'm also documenting that Format is the only way memory comes back: a deleted application or file keeps its allocation.

Outside this header, CardState gets the Commit, CommitTransaction and AbortTransaction bodies. The command processor should abort transactions in Abort, and whenever the session's transaction epoch changes during a command. Fail then probably no longer needs to call Abort itself, since it resets authentication, which presumably moves the epoch. The file and data command registrations and the new delete-application command also depend on this state. Any code still reading pendingValue, pendingRecords or currentRecords has to move over, and that needs a look across the project.

Tests should pin down several things. A cyclic file at capacity drops its oldest record on commit. Clear plus write in one transaction leaves a single record. limitedCreditValue equals the committed debits and becomes zero after a limited credit. Pending changes vanish on abort and on reselection or lost authentication. Restore refuses misaligned or oversized values. DesKeyVersion reads the bit order as documented.